Clearing the transposition table is skipped when nothing has been stored since it was allocated or last cleared. Its pages then stay untouched until a search first uses them, and page faults land inside timed searches, for example in the depth benchmark. Clear should always write the whole table, so that every page is in place before the clock starts.

Right now a `used` flag sits beside the table. `Resize` and `Clear` reset it, and `Store` sets it on the first write. `Clear` calls `memset` only when the flag is true. A freshly allocated or just-cleared table therefore never gets written by `Clear`, and the OS maps its pages lazily during the search. That was deliberate, to avoid touching memory that no search had used yet. But it means the first search pays for page faults inside its timing. I'll drop the flag entirely rather than add a "force" argument, because the flag's one job is this skip, and removing it also takes an atomic load out of every `Store`.

`Clear` will still guard on `bucketCount != 0`, so an unallocated table with null `buckets` is never passed to `memset`. `Resize` no longer needs to reset anything beyond `generation`. The header comment on `Clear` has to say that it writes the whole table. The benchmark entry point should call `ClearOrderingMemory` before starting its clock. That function probably reaches `Clear`, which still needs checking. A test should pin down that a cleared table finds no entry for a previously stored key, and that `Clear` on an empty table neither crashes nor changes anything.